When input to the tournament grid is bad, the message box shows only a bare runtime label such as "Range check error" or "Floating point division by zero". The user cannot tell which value is wrong or how to fix it. This covers a break past the grid or below zero, a team count that no longer matches the grid, a single team, a ruler with one digit, and a starter line that leaves a game empty. Each error should keep its familiar label but go on to name the offending value and the valid range or next step. The tests should expect these fuller texts.

Today the data-driven error test expects terse strings. The "break past the grid" case (BreakAfter 81 with GoGameButton) expects only "Range check error", and so do the negative break, the changed team count, the one-character ruler and the empty starter line. "One team" expects just "Floating point division by zero". Those texts are exactly what the user sees. They name the category of failure but not the value that caused it, so someone who types 81 or -4 is left guessing. In the players test elsewhere, the mismatch message already explains itself, so the two screens are inconsistent.

I want each message to keep its leading label, because tests and probably users recognise it, and then add a clause after a colon that names the bad value and the fix. For breaks, the message states the allowed span 0 to 80. For a team change, it says the grid was set up for 24 and asks the user to set it back or press Setup again. For one team, it says to use 2 or more. For rulers, it cites the ruler number and its text and gives 12,13 as an example. For a short starter line, it gives the game index and total (81 of 88) and the team span 1 to 24. I keep the prefix rather than replacing it with fresh prose, so the category stays visible and the wording lines up with the players case, which now also starts with "Range check error:".

The producing code probably has to build these strings from the actual values, and that still needs a look. The tests should pin the exact full text, including the interpolated numbers. They should also confirm, as the other columns already check, that the memo and field values stay as they were.